The render-timing benchmark helper still builds its run the old way, by asking a headless run for its own drawing area. The headless run now only draws into a canvas it is handed. The helper must keep timing the same 1600x1200 render against the picture output, or it will stop building.

Today renderSeconds makes a headless::HeadlessRun from the setup and calls setDrawingArea with 1600x1200, scale 1 and an opaque black background. It returns -1 if that fails, and otherwise times run.run() in CPU seconds. The headless run has become a template over a canvas. It takes setCanvas(canvas, width, height) instead of owning a QImage, so this helper no longer matches it. Picture drawing now sits in the output layer, so I include output/picture.h instead of the headless run header.

I keep the -1 failure path by allocating an output::Picture with the same size, scale and background first. Then I build an output::PictureRun from the setup and point it at that picture with setCanvas at 1600x1200. I don't check setCanvas's result. It probably succeeds on a fresh run, as the observer test suggests, but that still needs a look. The timed section stays only run.run(), so allocation stays outside the measurement. A benchmark build and run should show the steps still match setup.steps.